The (f) figures in the driftwing benchmark, which give the `driftwing` program's CPU share and peak memory at the title, in stage races and in the battle, come from a single run of each scene. On this machine a process's share of a core moves from run to run, so one reading can land high or low by chance, and comparisons between builds end up reflecting noise. Each scene should be measured several times. The report should give a typical figure and show every run's share so the spread can be seen. Total benchmark time should stay reasonable.

Right now gameProcessFigures(int seconds) calls measure once per scene and passes the result to report. The scenes are the title at scale 2, a stage 1 race at scales 1 and 3, a stage 2 race at scale 2 and the battle. measure hands back a Measured holding cpuShare as a fraction of one core, peak in MiB from VmHWM, a trouble string when there are no figures, and whatever the game wrote to its error output. main runs it at 30 seconds a scene. Because the share shifts between runs on this machine, a single run can't tell a real change apart from chance.

My plan is a wrapper, measureRuns, that calls measure `runs` times with the same arguments. I'll use the median for cpuShare and the highest peak. I'm picking the median over the mean because one odd run, such as a background job or a slow xdotool start, would drag a mean off. With an odd count the median is an actual run that was observed. Peak memory is a high-water mark, so the maximum across runs is the honest figure for it. Each run's share also goes into a new vector field in Measured called runs, so the report can list them all and the spread stays visible.

I'm leaving measure itself untouched. Running a loop inside it would mix a process's setup with repeating it. A wrapper keeps each run a fresh process with its own warm-up.

There are a few edge cases. If any run reports trouble, I return that run's Measured straight away and keep no partial median, because a set of figures with a failed run in it shouldn't look complete. peak starts at -1, so std::max works from the first run. For said I keep the last non-empty message. For the median I sort a copy and take element size()/2. With an even count that picks the upper of the two middle values, which is acceptable. It would index an empty vector if runs were 0, but the only caller I'm adding passes 3. report uses m.runs.size() for the count and %zu for the size_t. The per-run shares are joined with two decimals to match the median's format.

Other things that must change: the header declaration becomes gameProcessFigures(int seconds, int runs), and its comment should mention the runs and the median. main changes from 30 seconds once to 20 seconds three times. That raises the total time, since each run also carries its own 5 or 6 second warm-up, but it stays bounded. The usage comment at the top of main's file should say that each (f) figure is the median of 3 runs. `<algorithm>` and `<vector>` need including.

There's no unit test around this code; a test would mostly be a look at the output. If I pulled the median out on its own, I'd check that an odd count gives the middle sorted value and that the peak is the highest. I'd also check that a trouble run stops the loop and its message shows up as "no figures". The report line should give the run count and list every share in run order, not sorted order, because all.runs keeps the order and only the sorted copy is reordered.